When a logger's memory has wrapped and its record count is an exact multiple of the total space, restored history comes out rotated: the oldest record ends up last instead of first. Such downloads should come back in the order they were written, with correct timestamps.

In restoreHisData, when overflowCount is at least 1 and totalSpace is positive, the rotation offset h is computed as total minus (recordCount mod total), and the slot where the oldest record sits is set to min(h + 1, n). If recordCount is a whole multiple of total, the remainder is 0, so h equals total and the slot lands at the end of the stream. But in that case the write pointer has just come back to the start, so the buffer is already in chronological order and h should be 0. Taking the whole expression modulo total maps that one case to 0 and leaves every other remainder unchanged. This is simpler than adding a special branch. The base time calculation from recordCount minus total does not depend on h, so it needs no change.

The test should use a 10-slot memory with recordCount 20 and overflowCount 2. It checks that the values 1 to 10 come back in their stored order, and that the first timestamp is the start time plus ten intervals.